A test in the BridgeLines suite has a trailing comment whose spacing is out of line with the neighbouring entries. It carries a large run of extra spaces before the comment. The file should match the project's usual formatting so formatter checks pass and later edits make for clean, quiet reviews.

The test AcceptsTrimmedJsonObjectsOnlyAndCountsTheRest feeds a list of input lines and checks which ones come out as events. Most entries either have no comment or use a normal gap before their trailing comment. The entry with two objects back to back, annotated "two objects are not one", has a long run of spaces before its comment. That probably comes from an earlier alignment that no longer matches anything. It is purely cosmetic, but a formatter run would likely flag or rewrite it, and the odd gap draws the eye when reading the list.

I am only collapsing that gap to the standard two spaces before the comment, the same as the Unicode-spaces entry a few lines above. I am not realigning every comment in the block. The string literal and the expected events vector stay exactly as they are, so the test's behaviour does not change and no new test is needed. Running the formatter check, and the test as before, is enough to confirm it.